The main-window tests that open the entry editor (New or Edit) each repeat the same ritual. They set up a modal driver with a lambda, capture values into outer variables, look up editor widgets by object name such as "txtEntry" and "cmdCancel", click the main-window button, then check that the driver ran and did not time out. This is verbose and easy to get subtly wrong, for example by forgetting the timeout check. Opening the editor and working with its controls should take one short, uniform step in each test, with the same checks as before.

Today, enterInTheOpenEditorDoesNotSearch and exitClosesEverythingWithoutTouchingFiles both build a ModalDriver around a lambda that receives the editor as a bare QWidget. Inside, they look up children by name, txtEntry and cmdCancel, with findChild. Then they click cmdNew on the fixture and check driver.ran(). The first test also checks !driver.timedOut(). The second does not, which shows how easily the pattern drifts. The first test also smuggles the window title out through a captured QString, though it already asserts inside the lambda with QTRY_COMPARE and QVERIFY.

I want the fixture to own the whole sequence. f.open("cmdNew", callback) clicks the named control, drives the modal editor, and returns a bool the caller wraps in QVERIFY. That bool is true only if the callback ran, didn't time out, and raised no failure of its own. The callback receives an EditorControls struct with the editor's widgets already resolved: window, name, data, picName and cancel. Then QCOMPARE can be used directly against the live editor, and the captured variables go away. Another test file (the edit-flow test) already wants exactly this shape for cmdEdit. So a shared fixture method and struct are better than a local helper duplicated in each file. That fixture and struct still need writing where both test files can reach them.

Inside the callback, a failing QCOMPARE or QVERIFY only returns from the lambda. open() must therefore detect a failed test state afterwards, probably via QTest::currentTestFailed(), and report false. Otherwise the assertions would silently stop mattering. The Return on the focused widget and keypad Enter on the name field must still leave the editor visible before Cancel is clicked. The click helper should do the same left-button click as QTest::mouseClick. The sequence itself stays the same, so each test should keep asserting exactly what it did: no data file opens, the welcome text, an empty current entry, and the editor loaded after Cancel.